The safety test for short files still reaches the form script's second database through the low-level direct-file helpers. It opens a descriptor, reads the header by hand and writes a field through that descriptor. It should instead go through the same database object a second database uses, so the test covers the path the script really takes. Separately, a record-store test about reading records past the end of a short file overlaps with the safety test. Fold that case in: a file cut inside a record must read as that record padded with blanks, with nothing written.

Today the test `WritesBeyondTheEndOfAShortFileFillTheGapWithBlankRecords` sets the header count to 5 while the file holds one whole record. It writes record 3 and checks that the gap is filled with blank records. Then it appends, and marks a record deleted beyond the end. Last, it writes field B of record 4 through `OpenOtherDatabase`, `ReadHeaderDirect`, `WriteFieldDirect` and `CloseOtherDatabase`, passing around a descriptor, a `FormHeader` and an error string. Those calls are the only reason the file includes the direct-file header.

I want that last step to use a `modDB::Database` instance: `Open(file)`, `WriteFieldOf(4, 2, "zz")`, `Close()`. The form script's second database probably goes through that object, so testing it there checks the code that matters instead of a helper layer. Whether the direct helpers stay for other callers still needs a look. Once the test no longer uses them, I drop the direct-file include. The assertions change shape: `Open` and `WriteFieldOf` answer with a bool, not an fd and an empty error string, so they become `ASSERT_TRUE` and `EXPECT_TRUE`.

`ARecordBeyondTheEndOfTheFileReadsAsBlanks` covers something this test nearly covers already. I remove it there and extend the safety test instead. Rather than only bumping the count, I cut the file at `kHead + 5`, inside record 1 right after " a1 b". Then I read record 3 and record 1, in that order, so the read past the end comes first. I collect the texts into one vector, with "not read" when `SetRecordNo` fails, so a failure shows both results at once. Record 3 must read as eight blanks and record 1 as " a1 b   ". No message box may appear, and the file bytes must still equal the cut file. Reading writes nothing.

That cut changes every later expectation. Record 1's stored bytes no longer say " a1 b1  "; after the first write they read " a1 b   ". The partial record is completed with spaces, not zeros, before the gap and the new record follow. The expectations after the write of record 3, the append, the delete mark and the second database's write all start with " a1 b   ". The existing comment about no zero bytes in the gap then also covers the tail of the cut record, which is the edge I care most about.

The rest of the test stays as it is. The count goes back to 4 after the delete, so the second database's write of field B at record 4 lands right at the file's end. The expected bytes are the three stored records ending in the "*" record, then "    zz  ". That pins down that a write through the database object extends the file the same way the main store does. It should also write only the named field, leaving field A blank.

The test should pin down several things. Reading past the end or into a cut record never writes and never complains. Every gap and every cut tail is padded with spaces. The header count after the append is 5. The second database's field write lands at the right offset without touching its neighbours. Other store tests are being tightened alongside, comparing whole files or combined values, and this one follows that style with whole-tail comparisons.